When two tabs share a web process and one of them goes to about:blank and is then closed, the other tab's process goes down with it. The surviving tab hits "网页进程已退出，自动重新载入" and reloads, even though nothing was wrong with its page. Opening a blank page should not change which tabs share a process. Closing such a tab should leave its sibling's process running and its page untouched.

Right now `noteCommittedSite` takes the committed URI, runs it through `siteOf`, and compares the result with `committedSite_`. If they differ, it calls `separate(this)` on the process groups, on the theory that a page on another site has moved to another process. For about:blank that theory is wrong. `siteOf` probably returns "about", which differs from the tab's real site, so the tab gets separated. The blank document, though, stays in the process the view already has. After that the bookkeeping probably treats the tab as the sole owner of a process its sibling still uses. Closing the tab then ends that process, and the sibling gets the exit-and-reload path. I still need to check how separation and close decide to end a process.

The fix is narrow. When the site is "about", I return early and record nothing, so the tab stays grouped and `committedSite_` keeps its previous site. That also means a later return to the original site does not count as a site change. I prefer this over teaching close or `separate` about shared processes, because the mistake is in deciding that a switch happened at all. The test puts two tabs in one process, loads about:blank in the second, and checks that its URI is "about:blank". It then closes the second tab and lets the main loop run for a while. It should pin down that the exit log never appears, that exactly one web process remains, and that the first tab is still on /dashboard and not loading.